The teaching tool shows the finished Gray code table and disk, but nothing shows how the code is built up step by step. Learners need a "Konstruktion" view (Strg+K) beside the disk that walks through the construction. It should restart for each new table chosen with OK.

The main form's constructor builds the teaching toolbar, the zoom area and the read-head tool. BitBtnClick refills the table, repaints the disk and hands the current code to the read head and the toolbar, but the form has nothing that explains how the code is constructed. The construction panel is a separate widget that adds its own action to TTeachingTools and sits on TZoomArea's content. So the form only has to create it, keep a pointer and hand it each new count. I add an accessor next to readHead() so tests and other code can reach it.

I create it after the read head and before the window zoom. It takes the same tools and zoom area. In BitBtnClick I pass CurrentGray->codeCount() to setCount, which per its declaration resets to Start. That gives the "each OK starts again" behaviour. I do it there rather than having the panel observe the gray object, because the read head is already updated that way. A test should check that after OK the player sits at Start with the new count.